Updating a device over a direct TCP/IP link always ends in "Device did not restart" and a timeout error, even though the firmware was fully written and verified. That link reconnects by itself after the device closes it, so it never appears to drop. Such updates should finish as successes. When a restart really is not seen in time, the user should learn that the new firmware takes effect once the device restarts, and the update should not be reported as failed.

Today LoaderReboot sends val_UPGRADE_REBOOT and then loops while module_->isConnected(). On each pass it sleeps kRebootPassMs and only breaks early when indirect_ is set, because a router's link stays up. For any other link it waits for the connection to drop, and after rebootWaitMs_ it reports an error and returns aErrTimeout, or the reboot request's own error if that request failed. A TCP/IP link reconnects on its own once the device closes it, so isConnected never goes false and every network update times out. The message also formats the wait as whole seconds with %u, so a wait under a second prints 0.

I will treat "the link stays" as one condition: indirect_, or a link whose getLinkSpecifier reports LINKTYPE_TCPIP. I compute it once before the loop and break on it after the first pass, the same way the router case works now. Changing the isConnected check itself would be wrong, because it is the right signal for links that really drop. I will also apply the deadline to every case rather than only to direct links. By that point everything has been written and checked, so a timeout returns the reboot request's own result, not aErrTimeout. The message uses %g on rebootWaitMs_/1000.0 and says the new firmware runs once the device restarts. If getLinkSpecifier fails, I fall back to the drop-wait behaviour. Tests should cover a TCP/IP module that stays connected and returns without error after one pass, a direct non-TCP link that never drops and gets the message plus a non-timeout result, and a fractional wait printed correctly.